The splash logo is prepared in the background partly to warm up Qt's picture readers, so that drawing the splash's frame later does not pay for it. The warm-up probably does not run a real decode, so that cost can still land on the first frame. The warm-up should do a complete, successful picture read.

Inside the async task in PrepareSplashLogo, the code wraps the eight-byte PNG signature in a QBuffer and hands it to QImageReader::read() before rendering the logo with Render(DrawSplashLogo, kSplashLogo, kSplashLogo). With only a signature, the reader can pick the format, but the read then fails on a stream with no image data. So the code that actually decodes a picture, and whatever it sets up lazily, probably runs for the first time only when the style reads a picture to draw the frame. That is the millisecond and more the comment wants to move off the splash path.

I could paste the bytes of a complete tiny PNG into the source. Hand-written bytes are easy to get wrong, though, and nothing checks them. Instead I save a 1×1 Format_Grayscale8 QImage as PNG into a QBuffer opened ReadWrite, seek back to 0, and read it. That produces a valid file every time. The pixel content does not matter. Saving also brings in the writer, which is harmless on this background thread. Without the seek, the read would start at the end of the buffer and fail again.

A test should check that this warm-up read returns a non-null image. It should also check that the task still returns the rendered logo, and that the fallback when std::system_error is thrown behaves as before.